The cover page dialog opens maximized, and when it is resized its controls are positioned by a fixed table of rectangles with hand-computed offsets. It should instead open at its designed size where the screen has room, and be freely resizable. When it grows, the preview, the note and the frame holding the text fields should take up the extra space. Screen readers should also hear a proper name for each panel, and each combo box should be reachable through its label's mnemonic.

Right now CoverControlLayout(cx, cy) hard-codes a rectangle for every control, assuming an 840 by 495 client area. It takes dx as how much the window exceeds the minimum track width and dy as how much it exceeds the minimum track height less 25, both clamped at zero, and adds them to the preview's width and height, the text frame's height, the note's height, the horizontal position of everything on the right, and the vertical position of the checkbox and the buttons. The dialog calls ApplyMinimumSize, maximizes itself, reads the primary screen's available geometry and passes that into LayoutControls. So each new control means another line in the table and another row in controlLayout_data. It also duplicates the template geometry in code, and it can drift from the resource.

My plan is to make the dialog resizable and let the generic template anchoring handle the growth. On open it fits to the designed size through FitToScreen, and LayoutPreview runs afterwards. With that, CoverControlLayout and its ControlPlace table have no remaining callers, so I delete the function here. I also delete the controlLayout tests in the cover-settings test. PageRatioOf and the preview-rect helpers stay, because the preview still uses them. I should check that no other caller or header declaration of CoverControlLayout survives, and that the header's declaration goes too.

Since the dialog no longer maximizes, I can drop the QScreen and QGuiApplication includes. I'll also give the three frames and the preview panel their own accessible names in place of the window title, and add zoom shortcuts to the preview, including the keypad variants. The dialog-language test then has to check three things. No label with an ampersand may lack a buddy. The style and language labels must be buddies of their combo boxes. The note and the panels must carry the expected accessible names in every language.